The Mercator map and the equal-area cylinders, such as Peters and Behrmann, are not handled by the block-at-a-time forward path that the other flat maps use. Their chain points are still projected one by one, which slows drawing when hundreds of thousands of points go through each frame. These maps should be projected in blocks too, and each point should land on exactly the pixel it gets today.

The block descriptor's TKind now covers only Sinusoidal, Albers, Bonne, Equidistant and Cartesian. Its A, B and C hold constants only for Albers and Bonne. I am adding two kinds, Mercator and CylindricalEqualArea, and the header comment should say that logarithms are now part of the work. Mercator needs no constant beyond what is already there. Its abscissa is the longitude and its ordinate is half the log of (1+sin)/(1−sin). The equal-area cylinder needs cos(phi1), and I will keep it in A rather than add a field, which keeps the struct small and uninitialised as before.

Several other places have to change with it. TMercatorPrj should fill the descriptor only when the object is exactly TMercatorPrj, because a map derived from it may place points differently. TCylEqualAreaPrj should refuse when cos(phi1) is near zero. In the plain path, the Mercator ordinate's error is not relative, since it grows as 1/(1−s²). So the test for a clear rounding needs extra slack on Y, or points near a half pixel may round differently from the one-by-one path. The tests should add both kinds to the list of kinds, hold Mercator to ±89°, and show that the copies drawn by Mercator and Peters match the frames drawn one by one.